The printer settings dialog has a public line-edit member named `width`. It hides the inherited `QWidget::width()` on the dialog. So any code or test that wants the dialog's geometry through `width()` gets the text field instead, or fails to compile.

In the same way, the colours dialog's constructor declares a local called `size` that shadows the widget's own `size()`. I want these names to stop colliding with the Qt accessors, while the dialogs look and behave exactly as they do today.

This matters because tests and layout code need to query dialog geometry cleanly. Shadowing also probably trips compiler shadow warnings.

Right now `PrinterDialog` keeps a public `QLineEdit* width` for the "Fixed width at … characters" field. The constructor creates it from `form.width` and caps its maximum width at 70. It enables the field only when `form.fixedWidth` is set and connects `fixedWidth`'s toggled signal to its `setEnabled`. `accept()` then reads its text back into `form.width`. Because the dialog is a `QWidget`, that member hides `QWidget::width()`. The same problem appears in `ColorsDialog`'s constructor, where a local `QGroupBox* size` for the "Window size" box shadows `this->size()` for the rest of the constructor body.

The cause is just naming, so the fix is renaming. I considered reaching the geometry through `QWidget::width()` with explicit qualification wherever it's needed. That pushes the awkwardness onto every caller and leaves the shadow in place. Making the accessor the odd one out is backwards, so the member and the local should move instead.

For the printer field I'll use a name that says it's the input control, distinct from the `form.width` value it edits. For the group box, `sizeBox` matches the existing `widthBox` and `fileBox` naming in this file. Every use has to follow the rename. In the printer dialog that means construction, the maximum width, adding it to `fixedRow`, the initial enabled state, the toggled connection, and the read in `accept()`. In the colours dialog it means the `QHBoxLayout` parent and `controls->addWidget`. The member declaration in the header changes too.

Behaviour must not shift. The field still starts disabled when fixed width is off, still enables when `fixedWidth` is clicked, and still feeds `form.width` to `applyPrinterForm`. The existing `PrinterWidthIsCorrectedOnOk` test already pins that down. It checks the field is disabled, clicks `fixedWidth`, checks it's enabled, types a value, and presses OK. It only needs to refer to the new member name. Other code that touches the old member probably exists elsewhere and still needs a look so nothing breaks at compile time.